In the options dialog, a field's range check runs only when the focus leaves the field by mouse or Tab. If a button is pressed some other way, the check is skipped and the button acts on bad input. That covers a click from code or a screen reader's "Press", and a screen reader setting a field's text without focusing it. Every way of pressing a guarded button, OK included, should first pass the checks.

Today the guard filters at the application level, which catches mouse presses in the window and Tab from the fields. It also installs a filter on each field, so a field's key press reaches the filter twice and a Tab could run the check twice. Buttons are wired straight to their slots. A programmatic click or an accessibility "Press" moves no focus and no mouse event passes through the filter, so a bad field value goes straight through. I'll add a way to route a button's clicked signal through the guard. It runs the check on the focused guarded field, if there is one, and calls the action only if the check passes. I prefer this to inspecting every event source because clicked is the one point all paths share. I'll also drop the per-field filters. And I'll make Tab with Ctrl or Alt skip the check, since that combination doesn't move focus.

The dialog then wires command1_, command2_ and command3_ through the guard in place of the direct connects. A screen reader can change a field that never had focus, so command1Click must re-check every field. On the first failure it focuses that field and shows the message. Tests should cover: a click() from code on an invalid focused field is blocked, a check runs only once per Tab, and OK catches an invalid field that never had focus.